The program has no way to choose from the command line where its run metrics are served for Prometheus, which target name they and the jsonl rows carry, or how long a client call may wait before it is cancelled. Operators need all three settable per launch, both headless and in the window.

The option table in TCommandLine::Options lists every flag, with its argument name, help text and, for some, a "headless" tag. That table is probably what the parser and the help output work from, so a flag missing from it cannot be used. I am adding three entries. The first is metrics with HOST:PORT. The second is target with NAME; when it is not given, the rows and labels fall back to the database. The third is call-limit with SECONDS, which must be 1 to 3600 and defaults to 30. I leave metrics and call-limit untagged because the window accepts them too, and their help names Metrics= and CallLimit= in its settings file.

Other code must then read these flags. CallLimitSeconds validates the range and raises an error, which RunWindow turns into a refusal before the window is built. RunWindow passes the values on to TestCycle, and the command line overrides the settings file for that session only. Tests should pin the 30-second default and rejection of values outside 1 to 3600.